The H.264 encoder plugin allocates a fresh host picture for every frame it converts to v210 and deletes it again afterwards. During long encodes this constant allocation churn is wasteful. Pictures of the open file's size should be reused from frame to frame, and that reuse should stop when the file closes.

Right now queueFrame calls convertToV210, which calls mem_alloc_image at the frame's width and height for every frame. HostImageDeleter calls img_delete as soon as the encoder releases the picture. Every frame in a file has the same dimensions, captured in fileWidth_ and fileHeight_ in startFile, so these allocations are pure repetition. I will create a pool sized from params in startFile, keep it in a shared_ptr member, and pass it into convertToV210, which takes a picture from the pool instead of allocating one. The deleter then holds a shared_ptr back to the pool, so a released picture goes back into the pool rather than being deleted.

I use shared ownership, not a plain pool member, because pictures can outlive the file. The encode session may still hold frames when closeFile resets pictures_, and their deleter must keep the pool alive or fall back to deleting the picture. Resetting pictures_ in closeFile, after session_->close(), ends the reuse when the file closes; the next file gets a pool of the correct size from startFile. Tests should check three things: pictures are reused across frames, a picture released after close is handled without crashing, and a second file with different dimensions gets pictures of its own size.